When a second launch of Spanwell finds one already running, it returns from main. That runs the usual exit teardown while the saved scan, which began reading on a worker at the very start, may still be running. The read can then meet state that is being freed, and the early exit becomes a race. A second launch, whether it was answered or not, should end the process as cleanly as a normal quit: flush its output, return the same status as today, and destroy nothing the worker might still touch.

Right now main starts the saved scan's read with startReadingSavedScan before the QApplication exists. A second launch then leaves main with `return 0` when the running instance answers, and with `return 1` after the "does not answer" message. A plain return unwinds locals: the SingleInstance, the QApplication and the SavedScanRead itself. After that come static destructors and exit handlers. The comment above the read says an early exit leaves the read to end with the process, but a return does not do that. It tears things down while the worker may still be busy. The normal path at the bottom already avoids this: it flushes stdout and stderr and calls std::_Exit(status). I will move that tail into a noreturn helper, endProgram, in the anonymous namespace. The normal path and both second-launch branches will call it. I could join the read instead, but that would make the second launch wait on a scan it never uses.

The wrong-command-line case ends inside Qt's own parser, and I can't route it through here without taking over that parsing. So I will keep the comment's claim for that case only: the read uses nothing that is torn down at exit, and the comment will say so. The flush matters most in the "does not answer" branch, where the message written to stderr must still appear. A test should start one instance, then a second. It should check that the second exits with 0 when answered and 1 with the message when not, and that it does not crash while a large saved scan is still loading.